The placement fit tests (sfree and snotfree, in their plain and "With" forms) take a mutable RunState even though they only read. The lookup tables the placers share are reached through the run itself, and that is the only reason. So a caller cannot test a fit against a const run, and nothing makes clear who owns the shared tables. I want the fit tests to be read-only with respect to the run. The tables should be owned by whoever drives the placement passes and passed explicitly to every placer and fit test that needs them. Every placement answer must stay exactly the same.

Today sfree forwards to sfreeWith with placeholderIds(run), and sfreeWith builds the grid's master lookup through masterLookup(run, grid) before calling sfreeAt. The scans in replaceSlope and replaceSNOT also reach the near-anchor indices through placementScratch(run). forEachPlateAnchor is handed only the run, and I expect it finds its anchor index through the run as well. The whole scratch area therefore hangs off RunState, and any function that consults a cached table needs a non-const run, even a pure fit test.

The first mutation is MasterLookup::of, which returns a mutable pointvT*. supdatePosition uses it to bump sPtCt on the master voxel of each claimed air cell. The second is placeholderIds(run). I suspect it can make a missing placeholder part, since the new header comment describes the read-only variant as giving -1 "for a placeholder not made yet". A read-only fit test must not do that.

My plan has three parts. PlacementScratch becomes an explicit parameter, owned by the run driver and threaded through sfree, sfreeWith, snotfree, supdatePosition, placeOffsetPart, replaceSlope, replaceSi and replaceSNOT. The fit tests take a const RunState&, and forEachPlateAnchor receives scratch.plateAnchors. For placeholder ids in the read-only paths I add knownPlaceholderIds, which looks both ids up with run.md.find. A placeholder that does not exist yet then yields an id no cell holds, so comparing cells against it fails the same way it would once the placeholder exists and is simply absent from the grid.

MasterLookup::of turns const, and I add indexOf, which returns the raw table sum with a negative value meaning no voxel. supdatePosition then writes through run.pointv.raw() at that index, only when the index is non-negative and sPtCt is still zero. That is the same guard as before, but the write now goes through the mutable run rather than through a lookup the readers share.

I considered keeping a mutable accessor on the run and const-casting inside the fit tests. That would hide the mutation instead of removing it, and it would keep the scratch's lifetime tied to RunState implicitly.

The writers replaceSlope, replaceSi, replaceSNOT and supdatePosition still call placeholderIds(run). They run after the placeholders are in use, and they are allowed to mutate anyway. The near-anchor branches keep their shape. Only the source of the index changes, and forEachNearAnchor now also gets the scratch. Every caller of these functions, including the run driver and the repair pass, has to create or receive one PlacementScratch and pass it down; those call sites still need a look. snotfree, in the other placer file, follows the same pattern with knownPlaceholderIds and the scratch's master lookup.

Tests should pin down several things:
- sfree and snotfree give the same QuadFlags as before on a grid with plate placeholders, and they compile against a const RunState.
- When the tile or plate placeholder has not been made, a fit test creates nothing and treats such cells as non-matching.
- After a placement, claimed air cells whose master voxel exists get sPtCt set to 1 only when it was zero.
- Cells without a master voxel, where indexOf is negative, are claimed without touching pointv.
- Placement counts and order from replaceSlope and replaceSNOT match between the full anchor walk and the near-anchor walk.